Dialogs built on the shared dialog frame barely work from the keyboard. Pressing Enter in a text field does not trigger the dialog's main action unless each dialog wires that up by hand. Enter on a focused button does nothing. A dialog with a one-line message can push its action buttons outside the dialog. Enter should run the primary action, or click the focused button, and a busy or disabled primary action should ignore the key. The scroll area should take no Tab stop, and short bodies should keep the action row visible.

Today DialogFrame only lays out a title, a scrolling body and an action row. Nothing maps Enter to an action, so each dialog has to connect a field's returnPressed itself. PemoButton and PemoIconButton inherit QAbstractButton, which clicks on Space but not on Enter. The body's scroll area always reports a height of 40. A one-line body asks for less than that, so preferredHeight undercounts and the action row ends up partly outside the dialog. I'll override keyPressEvent on the frame. Enter keys that the focused widget doesn't consume come up to it, and it clicks a remembered default button, held in a QPointer so a deleted button leaves nothing dangling.

I'll have addAction make a Filled button the default, with setDefaultAction and defaultAction available for dialogs that need something else. The handler clicks the default only if it is visible to the frame. click() already does nothing on a disabled or busy button. The handler accepts Enter either way, so the key doesn't leak past the dialog. The buttons get their own Enter handling so a focused Cancel runs itself, not the default, and auto-repeat must not click twice.

The scroll area gets NoFocus. Its hint becomes the content height, capped at 40, and preferredHeight will count at least that hint. A test should check that the default is the filled button, that Enter in a field clicks it except while it is busy, that Tab moves through Cancel, Save, close and back to the field, and that Enter on a focused Cancel dismisses without saving.